When a disc or a .cue image carries CD-Text, none of it reaches the host: every track's song, artist and album start out empty, so users retype what the disc already says. Images are a further problem. Most .cue files are written in UTF-8, so accented titles such as "Première chanson" must come out exactly as written, not garbled. A .cue that names several data files is also offered as a disc today, even though every track after the first would be read from the wrong sectors. Expose the disc's titles and performers, and refuse multi-file images with a clear message.

Right now `Prepare` looks only at the first FILE line, through `FirstFileName`, and uses that name to find the data beside the cue. libcdio puts every FILE's INDEX times onto one data file. With a multi-file cue, every track past the first therefore maps to the wrong sectors, and nothing tells the user. The honest fix is to stop offering such an image. I'll replace the first-name helper with one that collects every FILE line's name, using an empty entry for a line with no name. When there is more than one, I print to stderr why the image can't be read and return an empty string. I considered making multi-file images work by rebasing offsets per file, but that would mean fighting libcdio's own parser, and refusing them costs little. While I'm in that scanner I'll also stop unquoted names at `\r`. Otherwise a cue saved with CRLF line endings would carry the carriage return into the file name.

For the text itself, `CdReadToc` already holds the `CdIo` handle after it fills `g.toc`, so I'll read `cdio_get_cdtext` in the same place. I'll store the results in a new per-track vector of title and performer, indexed by track number, with 0 standing for the disc. The vector is cleared at the top of every `CdReadToc` along with the TOC, so stale text can't survive a disc change. It's sized to `first + count`, and track numbers below `first`, other than 0, are left empty. A missing field is stored as an empty string.

The encoding is the subtle part. libcdio treats a .cue's text as ISO-8859-1 and converts it to UTF-8, so a UTF-8 cue comes back double-encoded. I'll undo that only when it is provably safe. I walk the converted string and map each C2/C3 pair back to its single byte. If any other byte at 0x80 or above appears, the text didn't come from that conversion, and I keep it as it is. I take the recovered bytes only when at least one high byte occurred and the result is well-formed UTF-8. A cue that really is Latin-1, say a lone 0xE9, fails that check and keeps libcdio's correct conversion. I apply this only when `drive->image` is set, because a physical drive's CD-Text doesn't pass through the cue parser.

`CdGetText` copies out under `g.mutex`. Track numbers and field indexes outside the stored range give an empty string. The buffer size is capped at `kTextSize`. When the text doesn't fit, I back the cut point up past UTF-8 continuation bytes, so the host never receives half a character. It returns early on a null buffer or a size that isn't positive.

Outside this file, the header needs the field constants and the `kTextSize` limit. The control's `ReadTable` should seed each track's tags from this text: the track's title, the track's performer falling back to the disc's, and the disc's title as the album. Those tags then probably flow into ID3 and Vorbis tags when ripping, which is worth confirming in the rip path.

Tests should pin down several things. A cue image with disc-level and per-track TITLE and PERFORMER lines in UTF-8, including a non-ASCII title, should show that title verbatim in the tracks collection and in the ripped file's tags. A track with an empty performer should take the disc's. A Latin-1 cue should still decode correctly. Ideally, a cue naming two FILEs should not appear as a disc at all.